When the search crosses mounts and a bind mount shows the searched folder again inside itself, the walk descends into that copy. Every file then appears twice and can be offered as a copy of itself. Each file should be listed only once, even with such loops.

Today the walk in getListAtPath follows mounts into folders below the search root. A recursive bind of the root placed under the root therefore brings the whole tree back. The same device and inode pair gets listed under a second path, so the duplicate finder pairs a file with itself. Removing that "copy" would delete the only data. Path-based checks cannot catch this, because the paths differ. What stays the same is the identity of the folder, its st_dev and st_ino. So I keep, per walk, the chain of dev/ino pairs of the folders on the current way down. It is seeded with the root and indexed by level. A folder whose pair already appears among its ancestors gets SkipChildren. Otherwise I store it at its level. I also resize the chain when it is not longer than the level.

I check only against ancestors, not against a global set of every folder seen. A global set would also hide a separate bind mount of some other folder elsewhere in the tree. Whether that is wanted needs its own look; only cycles have to be broken. The bounds use min(level, size), so stale deeper entries left from earlier siblings are ignored. In the existing volume-mount test I restore mnt/deep/copy and bind the root onto a new "again" folder with MS_BIND|MS_REC. A rescan must give exactly two leaves. Then I detach the mount before the volume is unmounted. That needs the mount header.